The printf-style formatting code uses the word "spec" for several different things: a private lexer method that reads a conversion, its results, and a local string in the text formatter. Readers cannot tell at a glance which is meant. I want names that say what each one holds, with formatted output, error messages and all behaviour left exactly as they are today.

In `formatText`, `spec` is the slice of the format string from the `%` up to the conversion character, with any `l` or `h` erased. The code then adds the conversion character back on, with an `ll` length modifier on the integer path only, before calling `snprintf`. In the lexer, `spec()` reads a printf conversion starting at `pos_` and returns the conversion character along with it, and its results are passed around as `sp`. So the same word names two different things: a string that still needs its conversion character, and one that already ends in it (`sp.back()` is used as `conv`). I rename the lexer method to `conversion()` and its locals and parameters to `cs`, because that is what the method's own comment says it reads. In `formatText` I call the truncated prefix `pattern`, so it is not mistaken for a full conversion.

This is a rename only. The logic has to stay the same: the `l`/`h` stripping, the special case where the pattern is exactly `%` and the string is appended as is, the choice between the integer and floating-point paths, and the failure texts in `takeArg`, which build the message from the conversion text. The declaration in the class has to match the new definitions. Any other callers of the old method name still need a look. A test should check that the output is byte-for-byte unchanged for cases like a bare `%s`, a `%ld` with its modifier stripped, a padded `%5.2f`, and the "needs a whole number" failure message.